Clicking the menu icon in the editor's app bar does nothing, because the library window is still only a placeholder. The icon should open the library manager as a window of its own, sized to fit and placed over the editor. Closing it from its caption buttons should only hide it. Opening it again should bring back the same window, at the same position and on the same page, rather than a fresh one.

Right now the menu-icon branch of changeListenerCallback holds only a "to come" comment, and winToolCommand has an empty body. I'm giving MainComp a libraryWindow, a Lib_Manager_Win kept in a unique_ptr, with libraryWidth and libraryHeight constants. It gets created on first use and is never rebuilt, so a hidden window keeps its position and page. On creation I register MainComp as a listener on the manager component's windowButtons and size it. Placement depends on where the window lives. When Lib_Manager_Win::findParentWindow finds the editor's window, the library window is a child there and takes that window's coordinates. So I map this component's bounds into the top-level component, centre on them, and clamp x and y between 0 and the window size minus the library size, using jmax with 0 so a window smaller than the library still gives a valid range. Otherwise centreWithSize is enough. Every show toggles setAlwaysOnTop off and then on, which probably pushes the window back to the front.

winToolCommand has to ignore commands from any other WinMovCan and act only on hideCommand. The destructor resets libraryWindow before deleteAllChildren. The test should check the window's size and that it is centred on the editor. It should then hide the window, show it again, and confirm it is the same object at the same position with the "LIBRARY" title kept. It should also confirm that a command from a foreign caption strip has no effect.